The installer runtime only lists, extracts and tests the archive attached behind it. An end user who runs it as setup.exe cannot actually install the screensaver it carries, and there is no way to remove it afterwards. It should install the packaged screensaver, either after a single confirmation or step by step as the package author chose. It should also uninstall with --uninstall. Run with no package attached, it should act as the uninstaller left in the install folder.

Right now main builds the runtime identity, parses only the common options and hands them to RunCommonCommand with empty hooks. If no common command is recognised it prints RuntimeUsage and returns 2. So a plain double-click of setup.exe, with no arguments, just prints usage. Everything the program does is archive inspection. Installation needs its own behaviour for the case where no common command is given, and that logic is big enough to belong in its own unit behind a header, probably InstallerRun.h, rather than in main.

I keep common commands first, because list, extract, test and version must keep working unchanged. They now receive InstallerHooks() instead of empty hooks, so the installer can probably supply things like package checking. Anything else goes to an installer-specific parser that can report an error; a bad option prints the program name, the message and the usage, still exiting with 2. The usage text now comes from InstallerUsage() through identity.usage, so the help text describes the install options too. RunInstaller gets argc and argv, probably so it can locate its own executable and any package behind it. Tests should pin down that an empty argument list reaches the installer rather than usage, that an unknown option returns 2 with the error text, and that common commands behave as before.